Each recorder keeps one shared frame-drop counter, so when a take is stopped and the next one starts while the first take's frames are still queued, its losses bleed into the next take. Every take should report its own dropped and missed frames with its completion, counted after its last queued frame is handled, so the drops shown for each file are accurate.

Today the shared helper that ends a take on the writer's thread, finishCompleted, posts a completion to the main thread that carries only the optional path. How many frames were lost is read elsewhere, from a FrameDropCounter the recorder owns. With a slow writer, the first take's frames are still in the encode queue when the next take starts. Any drops counted while those frames drain therefore land in whatever the recorder's counter is now, and that probably bleeds into the next take.

My plan is to give each take its own counter and have finishCompleted carry that take's counts by value into the main-thread post. The counts are read there, on the writer's thread, after the last queued frame is handled. I'm adding a TakeCompletion alias that takes the path and the counts, and the header needs frame_drop_counter.h for it. I prefer this to having callers read drops() after the completion arrives, because by then drops() may already refer to a newer take. The AJA and Blackmagic recorders have to switch their Completion type to the new alias. I'll keep a path-only stop overload so existing callers still work. When nothing is subscribed, stop should complete at once with no path and no drops.

A test should run a stalled first take and a second take with gaps in its arrivals. It should check that each completion reports only its own dropped and missed counts.